At the end of an acquisition, datagrams still queued on the socket are taken off and counted, but never looked at. A wrong-size datagram among them is therefore missing from the reported wrong-size count. The final tally should check and report these datagrams the same way as the ones received during the run.

Today `UdpSocket::drain_queued` loops over a scratch buffer up to `limit` and returns only how many datagrams it took. On Windows it keeps going through a cut datagram (WSAEMSGSIZE), and any other error ends the loop. Every length is discarded, so `ReceiveLoop` cannot pass these datagrams to its wrong-size counting. I could give the socket a callback, but I would rather keep the socket free of the loop's policy. Instead I replace it with `receive_queued`, which hands over one datagram at a time in the same `Received` shape that `receive()` uses, never waits, and reports length < 0 when nothing is queued. `ReceiveLoop::drain_queued` then owns the limit and the scratch buffer. It calls a new `count_size`, split out of `note_size` so that draining does not zero slot padding.

On Windows, `receive` and `receive_queued` should share one way of reading a non-blocking result, so I factor that into `take_result`. A would-block becomes WSAEWOULDBLOCK, and a missing socket becomes WSAENOTSOCK. Both probably leave length negative by default, which the loop's check relies on. The POSIX side is being reworked alongside: `receive` waits through a facilities helper on the descriptor and a wake-up pipe, so the header needs `wake_`. The move constructor and move assignment must carry it. A test should confirm that queued wrong-size datagrams raise the count, that `limit` is respected, that an empty queue yields zero, and that a cut datagram still counts as taken.